The update window installs a new search-engine table as it is downloaded, and the old table is kept only as its ".bak". If the server hands back something the program cannot use, such as an error page with no engine lines or a table with more engines than the program allows, that file gets installed anyway. An empty table stops every start. An oversized one silently loses engines. Meanwhile the good table sits unused. The update should refuse such a table, leave the installed one alone, report the item as failed and log the reason.

Today TCheckForUpdatesForm::SaveDownloadedFile only checks the file name against its refusal rules and then writes the text over the program's copy. Nothing looks at what a search-engine table contains. TMainForm::LoadSearchEngines runs ParseSearchEngineTable on the file and keeps every entry. So an HTML error page or a table with no usable "Name:http..." lines yields no engines at all, and a table past MaxSearchEngines has nothing sensible to do with the extra entries.

I want the table read the same way the program reads it, before it is written. A helper, SearchEngineTableRefusal, parses the text and returns an empty string when the table holds from one engine up to MaxSearchEngines. Otherwise it returns a reason, which is "holds no search engine" for the unusable case. I compare names with FoldedFileName against SearchEngineFileName, so a differently cased name cannot slip past. A refusal sets m_saveError to "not installed: the engine table " plus the reason, the same way the existing "refused: " path does. Parsing in the updater, rather than letting startup cope, matters because by then the good copy has already been moved aside. Startup still gets a guard: past the bound it warns on stderr and uses the first MaxSearchEngines entries.

The window test serves two bad tables in turn: one HTML page, and one with 1001 engines via i from 0 to 1000. For each it checks the Failed status, that the program folder still holds exactly the good table, and that the last log line starts with the engine-table message. A unit test pins the bounds at exactly MaxSearchEngines, at a single line without CRLF, one past the bound, and the empty, HTML and blank-name inputs.